The script compiler packs message text into little-endian 32-bit words using a hand-written run of byte shifts. The same logic is duplicated across the project. I want it to use the project's shared little-endian helpers so there is one definition of the byte order. The packed output must stay byte-for-byte identical.

In CScriptParser::Parse, the appendText lambda copies each message and appends a terminating NUL. It then pads the copy with NULs until its size is a multiple of 4. Every 4-byte group becomes one word: four unsigned-char casts are shifted by 0, 8, 16 and 24 and ORed together, so the first byte lands in the low bits. This is a little-endian read spelled out inline, and other files repeat it in their own forms. The script test image uses memcpy, which depends on the host byte order. The voice pack reader and the WAV test helpers also have local loops. Since platform/Endian.h now provides ReadLE32, AppendLE32 and related helpers, I'd rather call ReadLE32 on a uint8_t view of padded.data() than keep another private copy.

Behaviour should not change. Padding still guarantees that every i + 4 stays within bounds. Bytes at or above 0x80, such as Shift-JIS lead bytes, are already handled correctly as unsigned, so nothing gets sign-extended. A test should compile a message whose length is not a multiple of 4 and which contains high bytes, then check the exact packed words.